When a source file is edited in the same time step in which it was copied to a destination drive that rounds times coarsely, the edit leaves the stored time and the length unchanged. The next run then skips it and the copy stays stale. Such files should be copied again on the next run.

Today `TimeSteps::Copied` sets or learns from the stored modification time of a new copy and returns 0. On a drive whose step is coarse, a source whose mtime falls in the same step as the moment of copying can change again within that step. Its time then rounds to the same stored value and its length may match, so the next comparison sees nothing new. The drive keeps no status-change or birth time of its own to tell when the copy was made. Through FUSE it gives the modification time for both. So the only clue is the distance between the source's mtime and the clock right after copying.

I add a check, called at the end of `Copied`, that uses the learned step of the device rather than a probe. A file changed a moment ago has a time finer than the step, so the copy's own rounding already tells me the step. If the step is `kExactTimes`, or the distance is at least one step, nothing happens. Otherwise I set the copy's mtime two steps before `stored_mtime`, which no rounding can make equal to the source's time, so the next run copies it again. Errors from `SetTimes` are returned. Tests should cover a fresh source on a coarse device getting the shifted time, an old source or an exact device left alone, and the next run recopying.